In the About dialog, the File Version and Copyright values sit in fixed boxes that are too narrow. When the legal copyright string is long, as a Japanese copyright line is, it gets cut off. I want the full version and copyright text readable inside the dialog's existing layout, without resizing the window, and the two caption labels should stay aligned with their values.

Right now BuildLayout puts the "File Version:" and "Copyright:" captions at x 16 with width 80. The value labels FLblFileVersion and FLblLegalCopyright start at x 100 and are 200 wide, and they use the dialog's default font. A long copyright line, Japanese for instance, doesn't fit in 200 pixels, so the text gets clipped. The dialog's geometry is fixed, so I don't want to grow the window or move to a layout manager just for this. What I'll do is take some horizontal room back. I'll shift the captions left to x 12 and narrow them to 78, then start the values at 92 and widen them to 215. The rows stay at y 52 and 70, 16 high.

Width alone is probably not enough for CJK glyphs, so I'll also set an 11-pixel font, derived from the label's current font, on both value labels. Applying it to both keeps the version and copyright rows looking the same. A pixel size rather than a point size keeps the fit stable across DPI settings. The buddy links and the selectable text interaction flags stay as they are. I'll also leave a comment explaining why the font is smaller.

For testing, I'd set a long Japanese copyright string and check that the label's text width at that font fits within the 215-pixel box. The captions should still render unclipped at 78 pixels wide.